When the program runs as a service under the journal, the failure lines from the application object and from unhandled exceptions reach standard error as plain text with no priority. Under the journal they should be tagged as errors, like the program's other log lines, so operators can filter them by severity.

Right now `KestrelApplication::ReportFailure` and the free `ReportUnhandled` fallback (used when there is no application instance) both write the text to stderr with fprintf and then flush. That skips the shared log formatting. Under the journal those lines get no "<3>" prefix, so they show up at the default priority while other lines carry proper severities. The operator log header now has `WriteLogLine`. It writes one line with the priority prefix and no time stamp when stderr is the journal stream, and the bare line otherwise, and always flushes. Each fprintf/fflush pair becomes `WriteLogLine(LogPriority::Error, text.toStdString())`, plus an include of platform/operator_log.h. I call the same function that the Qt message handler and `StderrOperatorLog` are documented to use, rather than adding another way to write a prefix, so that stderr keeps one format. The report_ callback and its try/catch stay as they are.

The text was sent through toUtf8 before. toStdString also gives UTF-8, so the content does not change. A failed write is ignored, which matters inside notify's exception path, because logging there must not throw. A test should check that a failure report, under a fake JOURNAL_STREAM matching stderr, comes out as "<3>" followed by the text. Outside the journal it should be the bare line. The fallback path with no app should behave the same way.